The first summary line in the tone decoder benchmark's output has its printf call wrapped so that `minutes` dangles after the format string and the other arguments continue on the next line. That makes the argument order hard to check against the format. The call should be laid out more readably, and the printed text must not change.

In `main`, after decoding, the first `std::printf` prints the minutes of audio, the decode time in seconds, the real-time factor, the number of commands found and the expected count. Its format string is followed on the same line by `minutes`, and the rest of the arguments wrap onto the next line. When the arguments are split across lines like that, it is awkward to match them to the five conversion specifiers. Moving `minutes` down so that all five arguments sit together on the continuation line makes the order `minutes, seconds, minutes * 60 / seconds, decoder.commands().size(), minutes` easy to read against `%d`, `%.2f`, `%.0f`, `%zu`, `%d`.

This is formatting only. The format string, the arguments and their order stay the same, so the output is byte-identical. The later `report:` printf has the same split style, but I'm leaving it alone for now. Nothing else needs to change. A test would only need to confirm that the printed line matches what it printed before.